The main window's menu bar has no "Images", "Forecasts" or "Reports" menus, so users cannot reach satellite images, forecasts or reports from it. These menus should appear before Help. Their entries should stay disabled until the window each one opens is available.

Right now the TForm1 constructor calls createMenus and then createTrayMenus. createMenus builds the options menu and then adds Help at the end of the menu bar. Menus are appended in call order, so any image menus I build afterwards would land after Help. I will split Help out into a createHelpMenu function that adds itself last. The constructor then calls createMenus, createImageMenus and createHelpMenu in that order. The other way would be to insert the image menus before Help's action. Keeping call order equal to bar order is simpler and matches the comment I'm putting on createHelpMenu.

The image menus come from the menu layout. Their entries need the image window and the image download, so this file gains includes for ImageDownload and TfrmImage. A test should check that the built menus match ImageMenuLayout exactly. Until their windows exist, entries should stay disabled and carry a "not available" status tip.